Writing a polyline job's output from a large drawing reads every copied range and every inspected pair straight from the whole input in memory. Now that read pages can no longer be let go, this can hold most of the file resident. Memory should stay bounded however large the input is, and the output bytes must not change.

Today `CopyRange` takes `input_.Bytes()` and writes substrings of it for each edited part. `ForEachPairOf` builds `InputLines(input_, begin, end)` over the same bytes. Both touch the input in place across the whole file. I'll give `PolylineOutput` an `InputWindow` member, built from the input, and read copies and pairs through it. Its `Read(at, to)` can probably return fewer bytes than asked. So `CopyRange` loops over each part, writing piece by piece, and still calls `EndRange` and `walk_.Reach(to)` once per part. The `in_crlf` choice between `WriteAsIs` and `Write` stays as it is.

`ForEachPairOf` loses its `const` because reading moves the window. If a pair's bytes come back whole, I parse them from that view. A pair longer than the window falls back to `InputLines` over the input. The header needs the new include and member. Tests should check that output is byte-identical when copies cross window edges, and when a single pair is larger than the window.